Some JSON readers parse text their own way, for example reading a stream that stops after the first value, so they can't use ParseJson. They still need the same size and depth limits, with the same "invalid JSON: …" messages. Today those checks can only be reached through a full parse.

Right now ParseJson does two things before parsing. It refuses text longer than limits.max_bytes, with an "invalid JSON: N bytes is more than the M allowed" message. Then it runs CheckDepth, which sits in the anonymous namespace, against limits.max_depth. Only after both does it call JsonValue::parse. A reader with its own parsing has no way to run those checks without duplicating them. A copy would drift in wording and bounds.

I'll lift both checks into a public CheckJsonLimits that returns a Status. The size test goes first, so oversized text never reaches the depth scan, and the order and texts stay exactly as they are. ParseJson then calls it and turns a failure into std::unexpected. Its own behaviour stays the same. The header needs a declaration with no default for limits, so callers state them. Tests should pin that ParseJson's messages are unchanged, that a text exactly at max_bytes passes, and that an oversized, too-deep text reports size rather than depth.